The main window's caption, the application title and the version link in the header are built from the product names held in the information window. Those values are static objects in another file, and C++ leaves the order in which two files' statics are built undefined. The caption and title can therefore come out empty or broken at startup. The program should always be named correctly, whatever order the statics are built in.

Today TfrmInfo::ProductShortName and ProductLongName are static const QString members. The main window's file builds its own statics from them: kNotice joins the two with " - ", and kProductName is a reference to the short name. Those statics feed the caption, the application title (kNotice plus " - Tarnavo") and the UxHotLinkApplicationName text. When the main window's file is initialised first, it reads QStrings that have not been constructed yet. This is the static initialisation order problem. The fix that matches how the code is used is to make the names functions that return fresh QStrings. I will also add ProductTitle and ApplicationTitleText so that the caption, the info window's lApp line and the application title all come from one place and nobody rebuilds the joined strings by hand. Another approach would be function-local statics, but plain returns are cheap and simpler. The same hazard exists where kAddToSet is built from ServerSql::NextKey, so I will turn that into a function as well.

Every call site needs parentheses now, including btnDesktopIconClick and the info tests. The lApp test should compare against the literal full name, not against the same expression. A startup test should clear the application title first, then check the window title, the application title with " - Tarnavo" appended, and the "Vimek - verzia " prefix of the hot link.